Grid columns come out badly sized. A column given a width in its definition keeps it, however long its text is. Columns without a width are fitted to their content only once, on the first rows the grid shows, so texts loaded later are cut. When the window is wider than the columns, the space is left blank, and a cut cell cannot be read at all. Columns should follow their content each time the data changes. Spare width should go to a text column, a cut cell should show its whole text, and a width the user drags should stay.

Today `rebuild()` handles widths in two ways. A column with `width > 0` gets that width, raised only to the title's size hint. A column without one goes through `resizeColumnToContents` and is capped at `kMaxFittedWidth`, 420. That second path runs only while `fitted_` is false, and `fitted_` turns true the first time the model has rows. After that, a refresh or a requery never refits; only `setColumns` clears the flag. The flag was also the only thing that kept a width the user dragged: widths were simply never touched again. So it protects a drag by freezing everything, and it freezes the widths on whatever data happened to come first.

I want to split measuring from placing. `fitNatural()` measures each visible column once per rebuild and stores the result in `natural_`. The width is the larger of the title's size hint and the widest sampled cell, with the cell width capped at a new limit of 560. `stretch()` then sets the widths and gives the spare viewport width to one column. Keeping the natural widths lets `resizeEvent` re-spread the spare width cheaply, without measuring again.

I measure cells through the item delegate's `sizeHint`, plus one pixel when the grid is drawn. I don't use `resizeColumnToContents` because I want control over which rows are measured. A long list is sampled: every row up to `kSampledRows` (200), otherwise the first 100 plus 100 rows spread evenly to the last one. I also don't use the header's ResizeToContents mode or `setStretchLastSection`. The first would measure every row and lock out dragging. The second stretches whatever column is last, often a number or a date. Instead the widest column whose field type is QString or unknown takes the spare width. With no rows there is nothing to measure, so the set `TColumn::width` serves as the content width. I need to update that field's comment to say so.

A dragged width is detected through `sectionResized`. The slot counts a drag only when `sizing_` is false and the left mouse button is down. My own `setColumnWidth` and `setColumnHidden` calls emit that signal too, so I wrap them in `sizing_`. Once `userSized_` is set, rebuilds and resizes leave the widths alone until `setColumns` clears it. Some edge cases: hidden columns are skipped everywhere. If the columns together are wider than the viewport, the spare width is negative, nothing is stretched, and the grid scrolls. If no column is text, nothing is stretched. `stretch()` returns early if `natural_` does not match the column count.

Cut text gets a tooltip. `isCut(recNo, column)` compares the cell's measured width with the current column width, and the model's ToolTipRole returns the display text only in that case. Otherwise it returns nothing, so a cell that fits shows no tooltip. I also override `sizeHint()`: the natural widths plus the frame, the row header if it is visible, and the scrollbar extent. `rebuild()` calls `updateGeometry()` so the layout picks up the new width. The main window's `openChild` should then size a new sub-window from the form's size hint as well, bounded to the MDI area, instead of from the form's size alone.

A test should load rows longer than a title and check that `naturalWidth` exceeds the title hint. It should also check that very long text stops at the cap, that the widest text column takes the spare width when the grid is widened, and that `isCut` and the tooltip appear for a truncated cell and not for one that fits. Another rebuild with different data should refit the columns. A programmatic resize must not set the user-sized state.